When a run would put its auxiliary files in a folder it cannot write, it only fails late. It stops while clearing an earlier run's files ("cannot remove 'vask-pairs.pdb'"), which does not say what was wrong, and its report may already be written. Such a run should be refused before anything is written. The error should name the auxiliary file and say the folder is not writable, and this should hold for `analyze` too. Runs that make no new files there must still succeed: `--auxfiles=no --sqlite` adding to a writable shared SQL file in that folder, and `--auxfiles=no --debug`.

Today a run whose auxiliary files would go into a read-only folder gets through the lock handling, since it needs no lock there. It then fails when it tries to clear an earlier run's files, and the message is "[e] cannot remove 'vask-pairs.pdb'". The existing test for this only checks that the report exists when the run succeeds. It never checks that a failing run left no report, so a half-done run probably goes unnoticed. The user gets an error about removal, not the real cause: the folder cannot take the files this run means to make.

I want the writability check to happen where the run decides what it will write, before the report is opened. A report in the same folder is already refused at that point, and auxiliary files should be treated the same way. The error should name the first auxiliary file and the folder, so it reads "cannot write the auxiliary file 'vask-pairs.pdb': the folder '.' is not writable". For `analyze`, the first file it plans is 'vask-pairFrames.txt', so its message names that one. Checking at clean-up time would be too late, because by then the report has already been written. Checking only the lock file was never the right test, and the earlier work already moved away from that.

The check has to be scoped carefully. Some runs touch the folder without creating anything new there. `--sqlite` adds to a shared 'vask-sqlite.sql' that runs of any user append to. If that file exists and is writable, appending to it in a read-only folder is fine and must not be refused. Debug output with `--auxfiles=no` must also not trigger a refusal; the folder should end up with no new files. So the rule is about making new files in the folder, not about touching it at all. An explicit `--cleanup` keeps its current behaviour and still fails on what it cannot remove, because removal is its whole job.

Other code in the run set-up probably needs to change. The planning step that lists auxiliary files needs to consult folder writability, and the `analyze` path needs the same treatment. The SQL append path must stay outside the check. The doc comment above this test in the test file should say all this: a run that would make its own files there is refused before its report is written, and only the clean-up fails on what it cannot remove.

The test extends the OtherUser read-only case. Before locking the folder I put a 'vask-sqlite.sql' in it, readable and writable by everyone but not executable, and I reset its contents before each case. I add a case for `--auxfiles=no --sqlite` and one for `--auxfiles=no --debug`, both expected to succeed, plus the `analyze` case expected to fail. The existing auxiliary-files case now expects the new message. For every run given `-o=`, the report exists exactly when the status is 0. That pins down that a refused run leaves no report.

Every case must still leave the folder holding only the three files and keep the earlier 'vask-pairs.pdb' untouched. The SQL file must start with its original contents. It must grow exactly when the run succeeded and was given `--sqlite`, so I count that flag with std::count, which needs <algorithm>. None of the messages may mention the lock file.